The export window often opens too small. At its opening size the wrapped help text can be cut off, or it can crowd the folder tree and the buttons. Every part should show in full when the window opens: the whole help text, then the tree, then the buttons, at any font size. The window should also not shrink below that. Separately, the copying progress line garbles names: a file or group name that contains something like "%1" comes out changed. Names must appear exactly as they are.

Today the constructor ends with resize(620, sizeHint().height()). That fixes the width at a number of pixels and takes the height from the dialog's size hint. The help is a plain QLabel whose text wraps, and its height depends on its width. The hint does not reliably reflect how many lines the help really needs at 620 pixels, so the window can open too short. Nothing stops the user from shrinking it further either. The height has to come from the help's height-for-width at a known width.

I want the help label itself to state a sensible minimum. It should be about 36 full-width characters wide, measured with fontMetrics on a CJK glyph so it scales with the font. Its height should be heightForWidth at that width. A small QLabel subclass in an anonymous namespace, overriding minimumSizeHint, does this. Setting the top layout's size constraint to SetMinimumSize then makes the dialog's minimum size follow the layout. The window opens at least that big and cannot be dragged smaller. With that in place the fixed resize is just a second, conflicting opinion, so it goes. A larger hard-coded height would break again as soon as the font or the translation changes.

The progress line is a string bug. m_texts.copying.arg(photoKey, size, groupName).arg(number) substitutes in two passes. If photoKey or groupName contains "%1", that text is now the lowest marker in the string, so the second call replaces it with the number and the real fourth marker stays unfilled. A single multi-argument arg call with all four as strings substitutes in one pass. That means converting number with QString::number.

The activation handler checks rootFor before calling addRoot. I'd rather the model owns the "no duplicates" rule. Before I drop the check here, I still need to confirm that addRoot ignores a path it already holds, or make it do so.

For tests, showPhotoStarted moves to the public part of the header so a test can drive it directly. It needs rows with plain names and with percent signs in the file name and in the group name, each expecting the exact line. A second test opens the window through the dialog and checks the layout at the opening size. The help label must be at least its heightForWidth tall, the help must end above the tree, and the tree must be 300 high. The tree must end above both buttons, and both buttons and the tree must lie inside the window. The window must also be no smaller than its minimumSizeHint.